Picking the thrust level for a given load uses a bracketing search written inline in this function, and similar table lookups probably repeat the same logic. I want a single shared level-lookup rule so every caller brackets values identically, with this function's results unchanged.

Today fn_Thrust_Level_For_Load walks S.rd_Thrust_Level itself. With no levels (n < 1) it returns 0. A load at or below the first breakpoint returns 1. A load inside [level l, level l+1) returns l. A load at or above the last breakpoint returns n. Anything else returns 0, which covers NaN and possibly a table that is not monotonic. That half-open bracketing and clamping at both ends is generic and not specific to thrust, and other table lookups probably need the same rule. Keeping private copies invites drift in boundary handling. So I am delegating to a generic helper that takes the value, the count and an accessor for the k-th breakpoint. That keeps the helper independent of S's layout. The lambda can capture nothing because S is reached directly, not as a local.

The helper must reproduce every branch above exactly, including the 0 fallbacks, and other duplicated lookups probably need to move to it too. A test should pin down several cases: an empty table giving 0; a load below, exactly on, and between breakpoints; exactly on the last breakpoint and above it giving n; a single-level table; and NaN giving 0.